The float and DWORD numeric edit boxes each carry their own copy of the code that reacts to an up-down press: read the current text, move one step up or down, keep the result within the spin control's range, and write it back. The two copies are nearly line-for-line the same, so a fix or tweak to the stepping rules has to be made twice and can easily drift. I want the step-and-clamp behaviour to live in one place. Both edits should keep behaving exactly as they do today, including their display formats.

Today `CFloatEdit::IncrementContent` parses the text with `atof` into a double, and `CDWORDEdit::IncrementContent` uses `atol` into a long. Each then calls `GetRange32` on the spin control. When `iDelta` is zero or positive, each adds the step and caps the result at `upper`. Otherwise it subtracts the step and floors the result at `lower`. Only the parsing, the step's type (float or long) and the final format differ: "%3.1f" for the float edit and "%d" for the DWORD edit. The cause is plain duplication, and the same pattern appears in the main frame's job-message handlers, which are being folded into one forwarding helper at the same time.

I'll add a file-local helper that works on doubles. It takes the value, the spin control, the notification and the step, and returns the value after the step. Using `std::min` and `std::max` against the bounds cast to double gives the same result as the old if-chains, so `<algorithm>` needs including. I considered a template over the value type. Doubles are enough, though, since every 32-bit long and int fits exactly in a double, and a single non-template function is simpler to read. The float path already worked in double, so it is unchanged. The DWORD path casts the parsed long and the step to double, then casts the result back to int for "%d". Because the result is clamped to an int range when moving towards a bound, that cast stays within what the old code produced.

The edge cases should carry over unchanged. A zero `iDelta` still counts as upward. A value that already lies outside the range and moves away from the violated bound is only stepped, not pulled back, exactly as before. A test should pin down clamping at `upper` and at `lower` for both edits, a press with `iDelta` of zero, and the output format of each edit.